The walk and match functions name their file-count parameter after fields of the old main-window state (countallfiles1, countallfiles2). Those fields are being renamed as the window state becomes a search session. The parameter names and their doc comments should describe what the count means, not which caller field feeds them.

MatchTreeAgainstCatalogue takes an int32 reference it raises once per location-2 file, and CatalogueTree takes one it sets to the catalogue length whenever a directory finishes. Both parameters are named after the old MainFormState members countallfiles2 and countallfiles1. Now that the search code moves to SearchSession with members like m_filesInLocation1 and m_filesInLocation2, those parameter names point at fields that no longer exist. Each function only sees one count, so a plain fileCount reads correctly in both. I'm not reusing the session's location-specific names, because CatalogueTree's parameter just counts whatever tree it catalogues.

This is a rename only. The declaration, the definition, and the doc comments that mention the parameter (\p countallfiles2 and \p countallfiles1) all need updating. The visitors receive the same reference, so behaviour is unchanged. The existing tests on counts should keep passing. Nothing new needs pinning down beyond the build succeeding with the renamed callers.